"Remove missing pool icons" does not remove anything: it saves the current pool as it is, so icons whose pictures no longer exist stay in the pool. It should drop every icon whose picture is missing, then save the pool. Memory use should stay modest on a large pool. Separately, loading the two command lists treats a list path without a file name (ending in a backslash) as present. A missing list should count as missing, while a folder sitting where a list should be should be reported as unreadable.

Right now RemoveMissingPoolIcons sets the hourglass, calls scanFront().saveCurrentPool(), and restores the pointer. Nothing is removed. As far as I can tell, an icon only gets a missing mark (sGetImgMissing returning "1") once its picture has been looked up. So I get the pool's ImageView from the front and call LoadImagePicture on every index from 1 to ImageCount. I call UnloadNonVisibleImages after each load, so only visible pictures stay in memory. Then I walk the pool a second time and call RemoveIcon on each marked entry. Removing an icon shifts the later ones down, so after a removal I re-check the same position and only advance when I keep an icon. The view may be null, and in that case I just save. RemoveIcon probably resets the pointer, so I set the hourglass again after each removal. That is worth checking.

In readBoth, scanpass::fileExists decides whether a list is there. I want a folder in a list's place to pass that gate, so loadLines reports it as unreadable. A path ending in a backslash, meaning no name in the settings, should fail the gate. So I check the trailing backslash and otherwise use plat::pathExists, which needs fileops.h. I still need to confirm that pathExists is true for directories.

A test should check several things. A pool with consecutive missing icons ends up with none of them. Present icons keep their order. The pool is saved afterwards. A dll path ending in a backslash makes readBoth return false before any list is cleared.